The free-length (FREELD) load-line checks run only inside the run's loading step. That step stops the run when a line names a node beyond the sub-element nodes, a case outside the run's cases, or a case past the given ones. The deck layer cannot find these faults on its own, for example to check a whole section before the run. The wanted outcome is the same checks, with the same messages, available from the deck side, and the loading step giving exactly the same stops as today.

Today read_free_length_loads walks the free-length lines, carries L= forward, and checks each line inline. If the line range's first or last node exceeds nsub, it stops with the "Load applied to node greater than total nodes" text and the offending node formatted by I4. If the carried case is below 1 or above nload, it stops with the case-generation error. If the case exceeds given, it calls stop_for_combination_case. Other stops have already moved into the deck namespace as functions returning an optional Message, such as free_height_stop and partial_fixity_stop, so I follow that pattern. The function takes the nodes, the carried case, nsub, nload and given, and the loading code calls stop on the result. I use combination_case_words from model_stops for the third check, which is probably the deck form of stop_for_combination_case.

I also add a section-wide variant. It carries load_case across the lines the same way, starts it at 0 so that a first line without L= reports the case error, stops at the line that ends the section, and returns the first stop it finds. Tests should check each message's text and the node printed (first versus last) and the check order. They should also cover a carried case, the section-end break, and that a case of exactly nload or given does not stop.